The simulated pass-through system hands the device's sense bytes to the transport exactly as the simulated device produced them, while the real backends deliver fixed-format sense. Tests against the simulator should see sense in the same fixed format that real hardware delivers.

Today SimPassThroughSystem::PassThroughDirect copies result.sense straight into record.sense. It copies the smaller of the sense size and request.SenseInfoLength. If a simulated device answers with sense in some other layout, such as descriptor format, the transport receives bytes in a layout a real backend would not produce. Tests of sense handling then exercise a path that never occurs for real.

I will pass the sense through the shared conversion in platform/fixed_format_sense.h, which the ASPI simulator also starts using. FixedFormatSense takes the source buffer and size plus the destination and its capacity. Because request.SenseInfoLength is passed as the capacity, the limit on the caller's buffer still applies. I will not rewrite the layout locally, so that both simulators stay in step. Its return value isn't needed here. How it behaves with empty sense or a capacity below a full fixed-format record still needs a look. A test should give descriptor-format sense and check that fixed-format key/ASC/ASCQ arrive, including with a short SenseInfoLength.